In the phone-lookup window and the add-record window, holding Alt or Super (the Windows key) while pressing a letter or punctuation key still types that character into text fields, and in the number field a digit still goes in. These chords are shortcuts on every desktop and should never produce text. AltGr, which Windows reports as Ctrl+Alt, must keep typing @, { or €. Separately, pressing a button's access key (Alt+S, Alt+Y, Alt+C) presses the button but leaves the focus where it was; it should behave like a click and focus the button first.

The shared key filter on the line edits works out the character a key would enter with `typedCode`, which copies the line edit's own rule: any printable, formatting or private-use character counts whatever modifiers are held, except with Ctrl or Ctrl+Shift alone. Its comment says so plainly, that Alt+B and Super+X type too. The filter then runs the field's reaction with that code. So in a field that takes any character, Alt+B leaves a "b", and in the number field the existing Form1 test even expects Alt+7 to give "7". The add-window test likewise expects each Alt or Meta chord to append its character to the free-text fields. Both of those expectations are what I want to reverse.

I considered changing `typedCode` so it returns -1 for these chords. But then the event would reach the QLineEdit untouched, and the line edit would insert the character on its own. `typedCode` should stay a faithful copy of the line edit's rule. The right place is the filter itself: when a key would enter a character and the modifiers form a shortcut chord, consume the event. Nothing else wants it by then, because the window's shortcuts get their turn before the field sees the key press. Enter and Backspace are excluded from this check so they keep the handling they have now.

The chord test needs care over AltGr. Meta on its own makes a key a shortcut. Alt does so only when Ctrl is not also held, because Windows delivers AltGr as Ctrl+Alt, and on many layouts that is how @, { and € are typed. On other desktops AltGr is a modifier of its own and never reaches this test. I will write this as a small static predicate beside `typedCode` and update `typedCode`'s comment so it no longer claims that Alt and Super chords type.

Access keys are the second part. The button filter installed by `onClick` handles only Enter today. When Qt fires a button's access key, the button gets a Shortcut event and is pressed wherever the focus happens to be. A click instead moves the focus to the button first. I will rename the filter to cover both keys and, on a Shortcut event, call `setFocus` with `Qt::ShortcutFocusReason` before letting the event through. The only shortcut a button receives is its access key, so no other check is needed. I will do this only when the focus policy includes ClickFocus, so a button that a click would not focus is not focused by its key either. The reaction that follows may still move the focus somewhere else, and that is fine.

The Form1 tests need rewriting. One test should run every line edit of both windows through Alt, Super, Alt+Super and Alt+Shift chords on letters, digits and punctuation, and expect each to stay empty. A plain "5" must still type in every field, so the filter has not become too eager. AltGr+E in one free-text field should then append "e" after that "5".

A second test should drive Alt+S on the main window, and Alt+Y and Alt+C on the add window, through the window handle. For each, it records the focus widget at the `pressed` signal, waits for `clicked`, and then expects the recorded widget to be the button itself. It checks that the button still has the focus afterwards, but only if the window is still visible, since the last key probably closes it. The search should show "北京/010/中国移动", and adding a valid row should report "添加成功！". The About box test should also gain a check that Alt+S leaves the focus on its button. The old add-window test of typed chords goes away, and that slot can hold an unrelated message-box width test.